In change mode of the unit budget window, picking a financing source for a position should fill in that source's plan before the change. The plan must come from the same adopted resolutions, or the same request date, as the positions' own plan before changes. Today the sources' base is not bound or opened together with the positions' base, so the plan it brings can be missing or come from the wrong point in time. The existing test feeds in a hand-built table, so it never exercises the query the window really reads and cannot catch this.

The test ChoosingASourceBringsItsPlanBeforeTheChange builds a db::MemTable by hand. It has the classification columns plus ID_ZADANIA, ID_ZF and PlanZadK, and three rows: flow W with source 1 at 250, flow D with source 2 at 70, and flow W with source 3 at 90. It passes that table to poz->UstawPlanZrodel. The test then checks that source 1 brings 250 and source 2 brings nothing. It proves how the positions page looks up a source in whatever table it is given, but not that the window is given the right table. In the data module, OtworzPlanPrzedZmianami now closes qryZadaniaKStare and copies ID_JB, ROK, StatusU, ID_UCHWALY, ID_W_UCHWALY, DATA_U and KOLEJ_U from qryPlanPoZ into it before opening. So the sources' base follows the same resolutions or request date as the positions' base. The test has to read that real query, or the fix stays untested.

So I drop the MemTable and build the base from data. An adopted version, created with nowaWersja(1, 1, 9), gets a line with source 1 at 250. It also gets a revenue line with classification "421", flow "D", and source 3 at 70, which must not be taken. Inside the loop, after biezaca(2), a fresh version and wczytaj, I take TdtmBudzetJ from dtmBudzetJ(). I call UstawParametryPlanuPoZ(true) and OtworzPlanPrzedZmianami, and hand &m.qryZadaniaKStare to UstawPlanZrodel, the way the page does. I could instead set the query's parameters by hand, as another test did, but the window never does that. It would hide exactly the binding that goes wrong.

The cases stay the same: source 1 should bring 250 from the adopted version, and source 2, which has no line there, should bring 0. The revenue row is there so that a lookup ignoring flow or source would bring in a wrong amount. I still need to check that the fixture's dtmBudzetJ() is open with a located version at this point, so that the ID_JB taken from qryBudzetJ is valid. The beforePost handler now sets PLAN from planZrodel_ in change mode and uses zero when the source has no plan, so the expected 0 for source 2 matches what gets saved.